On the cancelled-perceptions detail screen (FrmDedPercepcionesAnuladas), the Importar button is always disabled and only shows a tooltip saying the import is not available. Users can't reach the import screen from here, even though the program has one. When the program offers import, the button should open it for this screen's type. Afterwards the grid should reload so imported records show up.

Right now the constructor disables TORVBot::Importar outright and sets TooltipImportar on it. The import window belongs to a layer above this subsystem, so the screen can't include it directly. The AccesoImportacion hook in ui_kit already exists for this: the program registers an opener, and lower screens ask whether one is available and call it. I'll enable the button only when AccesoImportacion::Disponible() is true. I'll keep the explanatory tooltip for the case where no opener is registered. On the BotonImportar signal, I'll call Abrir with this form as parent and type 4. Abrir appears to report whether anything changed, so only then do I reload. Here that's Leer wrapped in Intentar, which matches how this form reads elsewhere, rather than the Refrescar the sibling retention screens use.

The sibling detail screens get the same treatment with their own type numbers. RegistrarImportacion now takes an owner and clears the opener when that owner is destroyed, so a stale opener never outlives its context. Availability is checked once at construction, so a form built while no opener is registered keeps a disabled button. The test should pin down that the button is enabled and opens the import window while the owner lives, and is disabled once the owner is gone.